A few lines in the splash window source and its header don't follow the project's formatting conventions. Two label constructions in the SplashWindow constructor and buildTitle run past the column limit or are wrapped differently from the surrounding code. The trailing comments on the member declarations are not aligned. These should be reformatted to match the project style so that formatter checks pass and reviews stay free of whitespace noise.

This is formatting only. In the constructor, the copyright label currently breaks right after the assignment and puts the whole label(...) call on the next line. The column-limit style wants the call to start on the assignment line, with the second argument aligned under the first. In buildTitle, the m_productName assignment is one line that is too long. It should break after the equals sign and indent the call on the continuation line. I leave everything else alone: the object names, the text (the copyright string still joins "Copyright © " with ProductInfo::kMakerName), and the parent argument.

The header needs the same treatment. The trailing comments on m_frame and m_version should line up with the one on m_productName, since that declaration is the longest. I won't touch the declarations or their order. Behaviour doesn't change, so no new test is needed. The useful check is that the existing build still compiles and that running the project formatter over both files produces no further changes.